The main window's test fake for shell hooks cannot simulate the database open succeeding or failing at the moment start-up runs. Tests need that to check that book commands wait until start-up finishes, and that a click made meanwhile still runs afterwards.

RecordedShell swaps the global shell hooks for recording lambdas. Today its databaseStartup hook only appends "databaseStartup" to calls. The isConnected hook returns the connected field, which a test can set only before or after start-up, never as start-up itself runs. The new main-window test wants to begin disconnected, hold the start-up timer while clicks are made, and then let start-up decide whether the books open. For that, connected has to change at the moment databaseStartup runs.

I am following the pattern that onDisconnect already uses. I add a std::function<void()> onDatabaseStartup member, and the hook calls it after recording the call, and only when it is set. Tests that leave it empty keep today's behaviour. This is better than a plain "connected after startup" flag because a callback lets each test choose the outcome, open or failing, in the loop. The test should pin down that a click made before start-up has no effect until start-up runs, then runs exactly once if the books open, and gives the not-open message if they do not.